ParseAccessDate accepts some dates it should reject. A number far too long to be any date or time part, such as a month or hour of twenty digits, overflows while being read. What is left can look like a valid value, so garbage input passes as a real date. Such input should be rejected.

The digit loop in Numbers builds each value with v = v * 10 + digit into a long and never checks length. A run like 18446744073709551617 overflows. That is undefined for a signed long, and in practice it wraps to a small number such as 1. The range checks after it then see a plausible month or hour. I want to stop reading before overflow is possible. No date or time part needs ten digits, so the loop should return an empty result once it has consumed nine digits and sees another. Callers probably already treat an empty result as failure, since the same empty result covers a missing number. Capping the digit count is simpler than checking each multiply against LONG_MAX and states the real rule.

The test should add inputs whose low bits would land on a valid value. One goes in the date part, "18446744073709551617/1/2000", and one in the time part, "1/1/2000 18446744073709551617:00". Both must fail in the existing loop of bad inputs, next to the cases already there.